Two problems come up when working with points. Deleting a point paints its marker white, and that erases the markers of other stored points that overlap it. Also, the user can load another picture or close the program without being warned that points added or deleted since the last save will be lost. Overlapping markers should stay visible after a deletion, and the user should be asked before unsaved work is discarded.

Right now elimina_punto calls marca_punto with false at the found point's position, which paints a white marker, and then removes the point. Any remaining point whose marker overlaps that area loses its drawing until something redraws everything. ridisegna_marcatori redraws all stored points, but in delete mode it would paint them white as well, since the colour follows modo_clic. So I factor the loop into a template that takes a selection predicate. The mode is switched to modo_inserisco while it runs and put back afterwards by a scope guard, so an early exit cannot leave it changed. ridisegna_marcatori_vicini chooses only the markers that meet one at (X, Y). Markers are 21 by 18 pixels, so they meet when abs(dx) < 21 and abs(dy) < 18. Redrawing only the close ones keeps deletion cheap.

For unsaved work I declare a global, punti_non_salvati, in this header. aggiungi_punto and togli_punto set it, azzera_punti clears it, and the test SetUp resets it. Loading a picture and closing the program ask a yes/no question first. Saving a project also has to clear the flag, which probably still needs a look. Tests should check the flag after an add, a delete and a reset, and check that a neighbour's marker is repainted in its own colour in delete mode, with modo_clic restored afterwards.